A web browser control that has been created but has not been told to load anything still sets up its full web view. All that view ever shows in this state is white. Forms that hold several browsers, or that create one long before they navigate, pay the view's drawing set-up for nothing. An idle browser should look exactly as it does now, a plain white area, but cost nothing to draw until it first loads a page.

Today the TWebBrowser constructor adds view_ to a margin-free QVBoxLayout, and the view is shown along with the browser. A control placed on a parent becomes visible with it. So even before Navigate is ever called, the view is exposed and its rendering surface gets set up, only to paint the blank white of an empty page. The cost comes purely from the view being visible before there is content.

I'll hide view_ right after adding it to the layout. I'll show it again at the top of Navigate, and also in the loadStarted handler next to the loadSerial_ increment. The second place covers loads that don't go through Navigate, such as ones the page starts itself. While the view is hidden, the browser has to paint the white itself, or the parent's background would show through and the idle look would change. So I'll override paintEvent, declared protected in the header, to fill rect() with white when view_ is not visible relative to the browser. I check isVisibleTo(this) rather than isVisible, so the test does not depend on whether an ancestor happens to be shown. Showing the view inside Navigate, before the address is worked out, means the local-movie branch is covered too. I also need a look at whether the custom setVisible override interacts with the child's hidden state. It probably doesn't, since it acts on the browser itself.

A test should show a parent holding an aligned-client browser and confirm the view is not visible. A grab of the browser should equal a pure white image of the same size. After Navigate to a served page, the view should be visible and its geometry should equal the browser's rect, so the layout still fills the control. The load should still complete.